Searching below a folder in the browser view leaves no mark in the navigation history. Once the results replace the folder's rows, Back skips past them to whatever came before the folder, Forward cannot bring them back, and the location bar does not say that a search is shown. The results should count as a step of their own. Back from the results returns to the folder that was searched, and Forward runs the search again. A folder opened from the results leads back to the results. Closing the results works like Back, and the bar names the search while its results are on screen.

Today BrowserView keeps a vector of Entry records, each holding a Location, a web floor and the current item, and it moves through them with push, goBack, goForward and showEntry. The folder view runs its searches without telling anyone. The history entry still describes the plain folder, so the browser view has no way to restore results, and Back from them jumps to the previous entry. There is also a guard in push: opening the folder already shown only refreshes the current entry. That guard would wrongly swallow "open this folder" when the current entry is a search of that same folder, so I need it to apply only when the current entry is not a search.

FolderView needs a way to report this, so it gets two signals, searchStarted carrying the SearchQuery and searchClosed. The find code emits searchClosed only when the model really is showing search results. Entry gets an optional SearchQuery. When searchStarted arrives, I do nothing unless the view shows a folder and has a position. If the current entry is already a search, the new query replaces it in place. The test expects refining the results to stay one step from the folder, so this must not push a new step. Otherwise I call leave() to save the current item, build a results entry from the current location with its path set to the folder searched, truncate forward history, reset m_webEntry when it lies past the position (as push does), append the entry, and update the bar. I don't go through push or showEntry here, because the search is already running and showEntry would start it a second time.

When the search closes, I go back if the previous entry is a non-search folder entry with the same path. That covers Escape twice, which in the test leaves canGoForward true. If there is no such step, for example because the results are the first entry, I clear the search from the current entry and call showEntry so it becomes the folder. showEntry itself, after show(e.where), restarts the stored search whenever the entry has one and a folder is shown. That is how Forward and Back onto results run the search again.

updateBar gains a first branch: when the current entry has a search and the folder view is actually searching, the bar shows the search text together with the folder, and the crumbs keep the folder path. The isSearching check matters because the entry may still carry a query for a moment while the view has already gone back to plain rows.

The test needs to cover several things. After a first search, the bar reads "Search for “needle”" with the folder's crumbs. A refined search changes the text and keeps one step. Back clears searching and leaves nothing further back. Forward re-runs the search with fresh results. endSearch acts as Back. Finally, opening a subfolder from the results and going Back restores the results and their bar text, and a second Back reaches the folder.